Tests cannot get past a dialog. The scripted prompts used by the tests always reject every dialog and record only that one came up. A test therefore cannot fill in a dialog or accept it, and it cannot look at what the dialog shows. Tests need a way to answer a dialog while it is open, so flows behind a dialog can be exercised.

Today ScriptedPrompts::execDialog only appends a "dialog" call and returns 0, so every dialog counts as rejected and the test never sees it. Other answers are scripted as queued values: button answers, file names, menu entry text. A dialog is different. The answer depends on its widgets, and the test may want to set fields or inspect them before deciding. A queued integer is not enough for that. I'll add a std::function member that receives the QDialog and returns the result code, and include <functional> for it.

When the callback is unset, the old behaviour stays: rejected, and still recorded as a "dialog" call so that kinds() keeps working. The body grows too big to stay inline, so I'll declare execDialog in the class and define it out of line. Tests should check both cases. Without a callback the dialog is rejected and logged. With one, the callback gets the live dialog and its return value is what execDialog returns. The export-picture test data also changes alongside this, and it probably needs a look.